When subpictures are demuxed as a Blu-ray SUP (`--sup pgs`), it is not pinned down how long a unit stays on screen when it has no stop command, or when its stop comes only after the next unit has already started. The wanted behaviour, as a player reading the .sup sees it, is this:
- a unit without a stop is cleared when the next one shows;
- the last such unit is cleared five seconds after it starts;
- a stop that falls after the next unit's start is cleared at that start.

This matters so that subtitles neither stick on screen nor overlap.

The PGS writer turns each HD subpicture unit into display sets: one that shows the picture and one that clears it. A unit can lack a stop command, or carry a stop delay that reaches past the next unit. For the display sets to be right, the writer has to decide the end of a unit with knowledge of the next one, or of the stream's end. I want that rule fixed as the player observes it, not as the writer's internals see it. So the check runs ffprobe on the finished .sup and compares each subtitle frame's pts in microseconds and its num_rects. If ffprobe is not on PATH, the test skips, as the mkvmerge test does with its tool.

The test writes three units, at 0 s, 1 s and 3 s after kOrigin. The first and third have no stop. The second has a stop delay of 300, which is about 3.4 s and so lands past the 3 s unit. The expected sequence is as follows:
- show at 0, clear at 1 s;
- show at 1 s, clear at 3 s, because the later stop is cut to the next start;
- show at 3 s, clear at 8 s, because the last unit without a stop gets five seconds.

Each time is taken modulo 2^33, so the 90 kHz wrap is respected. The log callback must stay silent, since none of these cases is an error.

The run-length encoder is probably better kept in its own header, apart from the writer. If that split happens, the fuzz target and the run-length unit test that include the writer's header only for the encoder need to point at the new header instead.